At start-up, the splash screen has to be closed before the user is told that an outdated database will be rebuilt. Today the main window does this by reading the database version itself, which duplicates the version test the maintenance check already makes. The splash should close only when there is actually something to tell.

Right now MDIFormTop::checkDatabaseVersion calls Shell::GetDBVersion and compares the result with Shell::kMinimumDBVersion. When the database is old, it closes the splash, and then it calls DatabaseMaintenance::checkAtStartUp, which opens the database and makes the same comparison again. This means the threshold lives in two places, and the form has to include db_version.h only for that one test. If the two tests ever drift apart, the splash could cover the message box, or it could close when nothing is shown.

My plan is to give checkAtStartUp a callback. It runs after the version test fails and before prepareCustomizeForRebuild and the first MsgBox. The callback defaults to empty in the core header, so other callers that use the two-argument form should still build, although I still need to check whether any exist. The wrapper that builds the UpdaterWindow passes the callback along, and the form passes a lambda that calls closeSplash. I chose a callback over a returned "needs rebuild" flag because that keeps a single place that decides. A test should check two things: for a current database the callback is never called, and for an old one it is called exactly once, before any prompt appears.